The command-line tool can only talk to readers through a serial port on the local machine. Many installations reach the RS-485 bus through a serial device server on the network, so the tool cannot be used there today. The --device option should also accept a network serial server, given as rfc2217://HOST:PORT or tcp://HOST:PORT. Scanning, reading, writing and commissioning should then work as they do locally, with allowance for network latency. The user should be told when the line settings cannot be controlled, when a speed change is refused, and when keys would be written over the network.

Today openLink takes the --device value and opens it through UARTCommunicator. When that fails, it builds the message from describePortOpenFailure with the port name and link.openError(), which only makes sense for a local serial device. The communicator itself, as I am reworking it, moves from a QSerialPort member to transports: a serial one and a network one behind a common base class. It gains a roundTripMs measured when it connects, an openNotice, a keysExposedWarning and a lineRefused signal. The tool has to use that new surface. Otherwise network ports open but fail quietly or time out.

In openLink I connect lineRefused to message before opening. A later setBaud that the server turns down then reaches the user. This matters right after open and also during scan, which steps through rates. The failure text now comes from link.openFailureText(), because only the communicator knows whether it failed as a serial device or as a TCP/RFC 2217 connection. Keeping describePortOpenFailure here would mean teaching it about URLs, which belongs with the transport. After a successful open I print openNotice when it is not empty. That covers raw TCP, where the line settings stay whatever the server has. I also extend the --device help text so users learn both URL forms, since they must type those schemes themselves.

For scanning, BusScanner's wait between probe and reply is m_scanWaitMs. Over a network every answer arrives one round trip later. I add link.roundTripMs() to the wait rather than asking users to raise the wait by hand. For a local port roundTripMs is 0, so local behaviour does not change. The timeout I leave alone for now; it probably deserves a look later.

Writing configuration and commissioning can send key material. I add a small helper, warnOfKeysOnNetwork. It prints keysExposedWarning only when the file has a keys section (ConfigFields::sectionsOf(file).keys) and the warning is not empty. Local ports therefore stay silent, and files without keys raise no alarm. I call it right after openLink in both writeConfiguration and commissionReaders.

Tests should cover these cases, probably against a scripted loopback server:
- a tcp:// open prints the notice once;
- a refused baud change surfaces as a message;
- the scan wait grows by the measured round trip;
- the key warning appears for networked ports with keys and never for local ports or keyless files.